Three pieces of cutting-optimization state have no place in the data file today. The time the deep search may spend on one material is not a stored setting; it is set on the dialog in code, so users cannot choose it and it does not persist. A stored layout cannot be marked as confirmed for cutting (确认开料), so a new optimization simply overwrites it. Leftovers from confirmed cuts cannot be tracked as stock. The file needs to hold these: a per-material deep-search time defaulting to 10 s, a confirmed flag on stored layouts, and an offcut stock record. Old files must upgrade without losing rows.

The schema builder lists each table with its columns and some defaults. FSysSet already gained columns later, the trim margins and minimum offcut size, each with a default so older files upgrade cleanly. I follow that pattern with an integer deepSec defaulting to "10". GetSysSet then reads it into DeepSeconds, and the optimize dialog takes its time limit from there instead of being assigned a value directly. Stored values outside what the settings window accepts need handling where the value is read. That includes 0, which the search treats as "no limit", and negatives, huge values and NULL. Those should fall back to 10 s rather than be trusted, and the schema default alone does not cover that.

FProBCCut stores the layouts per order. I give it cutOK as an integer defaulting to "0", so every existing layout counts as unconfirmed after upgrade. I also comment what it means: set to 1 once cut is confirmed, and replaced by a new optimization only if the user agrees. I considered using a separate table for confirmations, but the flag belongs to the stored layout row, and a column keeps the upgrade path identical to the other late additions.

Offcuts need their own table, FYuLiao. It holds a counter key, a printed label code, the material ylID, the length and width as the piece lay on its sheet, and where it came from (proID, pyID and a 1-based fpbNo). It also holds the keep date as a date column ("yyyy-mm-dd"), a state (0 in stock, 1 used by useProID's cut, 2 scrapped) and a note. Because it is a whole new table, I wrap it in AddedLater so an old file gets it created on open. I put the column meanings in a comment, because the state codes are otherwise opaque. Whatever writes and consumes offcuts lives elsewhere and still needs a look.

Tests should pin several things down. The expected object list must include the new columns and table. A new file must have deepSec at 10. An upgraded old file must show the trailing 10 in its FSysSet row and 11 columns, and a second open must change nothing. The server upgrade must match. deepSec must appear among the listed schema additions. On the dialog side, a stored 30 must reach d2Deep's TimeLimit, and bad stored values must give 10. The confirm-cut button must be disabled until a layout is stored, and a confirmed layout must be replaced only when the user says yes.